The helper that gives a combo box's closed-box or edit-field height takes the window as well as its mirror widget, even though the widget alone determines the height. Every caller has to supply an argument that does nothing. The helper should accept only the widget. The tests should also stop keeping a widget pointer they never use.

comboFieldHeight is declared as taking a const CWnd& and a const MirrorWidget&. The window argument is probably unused in the body, because the height seems to come from the widget's own geometry and style. Passing the window anyway misleads readers into thinking the height depends on the window's state. It also forces every call site in the combo renderer to carry it: closedOption, editFieldOf, listAreaOf, openPopup, the paint path, and the mouse press handling. I'll confirm the body really never touches window before I drop it. I'd rather change the signature than keep an unused parameter name or a (void) cast, because the header is the place that states what the height depends on.

Every call site changes to pass only the widget. That includes the test that clicks the simple combo's list just below its edit field. While I'm in that test file, I'll tidy the picture test. It keeps a MirrorWidget* from show() and then silences it with (void)top, so it can simply call show(). Behaviour shouldn't change. The existing tests that click at field + 1 + row / 2 and expect "Mill" to be selected should keep passing, and that is the evidence that the height is unchanged.